Liking a commit whose praise count from the server is already at the largest 64-bit value currently overflows the counter. The count should stay at that maximum when liked again, the same way unliking already stops at zero.

In ZVCommituser::increasePraiseCount the count is read with ZVWorkFormat::integerValue from the praiseCount string, then bumped or lowered and written back as a string. The decrement is already guarded so it never goes below zero. The increment is plain n + 1, so a count at qint64's maximum overflows, and signed overflow is undefined. The value comes from the server, so I can't assume it stays small. The model mapper and integer parsing elsewhere are also being made to saturate at the limits, so matching that here is consistent.

The simplest fix mirrors the existing decrement: add one only when n is below std::numeric_limits<qint64>::max(), otherwise keep n. That needs <limits>. I'd rather not clamp afterwards or widen the type, because the overflow would already have happened. A test should set praiseCount to the maximum as a string and check that liking leaves it unchanged. It should also check that an ordinary count still goes up by one and that unliking at zero still stays at zero.